The Recurring Tasks view is still a placeholder. Today it shows only a note that recurring tasks will be listed there, with a lone "Stop Recurrence" menu entry. Users cannot see their recurring tasks, and they cannot make a task recurring from its dialog. Editing or deleting a recurring task or one of its occurrences does not ask whether the change should apply to just that task or to the whole series. The view should list recurring tasks for real, and changes and deletions should ask the user how far they reach. When no display is available, a sensible default should apply instead of a prompt.

In planner::start I build task_commands from the history, the task store and a naming callback. I register a set of placeholder views, and the Recurring Tasks placeholder (id 965) is one of them. I register day_view separately as a real view. core now owns a recurrences model that is brought up to date, indexed and installed during loading. Nothing in the UI layer uses it yet, so every edit or delete goes straight to modify_task_command or delete_task_command, whether or not the task is a master or an occurrence.

I'm creating a recurrence_commands object beside task_commands, on the same history, task store and naming, plus core_.recurrences(). I hand it to commands_ through set_recurrences. I could have had every view talk to recurrence_commands directly, but routing through task_commands is simpler. Its remove and modify already check handles() and delegate, and the task dialog's commit reaches recurrences() for the make_master and modify_with_pattern paths. That way every existing call site picks up cascade behaviour for free. The asker decides how far a change reaches. With no display available, a master defaults to all_tasks and anything else to this_task, so tests and batch runs never block on a dialog. Otherwise ask_cascade shows the question parented to frame_. I own recurring_ in a unique_ptr declared after commands_. That ordering matters, because commands_ keeps a raw pointer to it, and I'll need to check that commands_ doesn't touch it during destruction. The lambda captures this, which is fine because the planner outlives both objects.

I drop the 965 placeholder and register a recurring_view built from the tasks, commands_, recurring_ and history. It gets its own settings file, tasks_recurrences.ini, and I expose it as recurring_tasks() for tests. Tests should check a few things. The recurring view replaces the placeholder. Deleting or modifying a master or an occurrence goes through recurrence_commands. In headless mode a master change cascades to all tasks and an occurrence change touches only that task, and undo restores either one.